The teacher's panel on the level menu does too much on its own. When the teacher saves results for a spreadsheet, the panel itself recomputes the result tables, builds the CSV and writes the file. It also works out the suggested file name from the clock. Its "戻る" button simply hides the panel, and callers show it directly. As a result, the menu cannot tell when the panel opens or closes, and this logic cannot be tested without a widget. The panel should only show the dialogs and report what happened. The menu's own logic should own the saving and the open and close state.

Today TeacherPanel holds School, Session and Environment. In SaveResultsForSpreadsheet it builds the suggested name "成績_yyyyMMdd.csv" from Env.TheClock. It then calls StateViews::ComputeResultTables and catches FatalError, which it reports as a warning. Next it runs ResultExport::Build and Save on the school's tables and warns on any error string. On success it shows an information box with the native path. The close button is wired to QWidget::hide, and Open() raises and shows the panel. So a widget holds data-layer logic, and the menu is never told when the panel closes.

There is a level menu presenter, LevelMenuPresenter, and StateViews::MenuInputs hands it the catalogue, results, scores, roster, clock, printer and a ReloadResults callback. That puts it in a good position to own the suggested file name and the whole save. I'll give the panel a LevelMenuPresenter& in place of Session and Environment. It asks Menu.ResultsFileName() for the suggestion and still joins that onto the documents folder itself. After the file dialog it calls Menu.SaveResultsForSpreadsheet(file). That returns a Notice with a Problem flag and a Text. The panel shows a warning or an information box with TheSchool.ProgramTitle as the title. I keep TheSchool only for that title. I could have passed the title in as well, but that would widen the change for no gain. For closing, "戻る" emits a new CloseChosen signal and Open() goes away. The menu then decides visibility, which matches the header comment that the menu opens and closes the panel.

Edge cases. A cancelled dialog still returns early with nothing done. A FatalError from recomputing the tables must become a Notice marked as a problem carrying its message, not escape into Qt. A write error from the export must likewise show as a warning. The success text should keep the saved-path wording, with the path in native separators. That formatting now belongs to the presenter, and I need to check that it does this.

Other work goes with it. The header drops Environment and Session and forward-declares LevelMenuPresenter. Whoever constructs TeacherPanel needs the new argument order and must connect CloseChosen in place of calling Open or relying on hide. GraphPanel is moving to its own GraphPresenter in the same way, so its construction site changes too.

Tests belong on the presenter. The suggested name should follow the clock's date. Saving should call ReloadResults before writing. A reload failure and a write failure should each give Problem with the right text, and success should give a non-problem notice that names the file. For the panel, it is enough to check that clicking "戻る" emits CloseChosen and does not hide the panel on its own.